The sweep engine calls its fifteen-digit decimal units "limbs", in its type, its base constant, its parameters and its comments. But "limb" already means GMP's binary mp_limb_t elsewhere in the code, so readers can mistake one for the other, and the header has to explain the difference. The kernels also call one pass of the pipeline a "step", a word the driving code probably uses in other senses. I want one clear name for each concept across the kernels, the gate and the tuning knobs, with no change in behaviour or results.

Today the sweep kernels work on 64-bit values that each hold fifteen decimal digits, below 10^15 once normalised. The type is DecimalLimb, the base is DECIMAL_LIMB_BASE, and the array length parameter is `limbs`. The header comment carries a note saying GMP's binary limbs, elsewhere, are mp_limb_t. That note is the symptom. Calling two different units "limb" forces every reader to check which one is meant, and the IFMA kernel's comments move freely between "limb s", "the last limb" and "limb of the new term". The pipeline position has the same trouble. The kernel counts it in `s` up to `last_step`. The gate has a `steps` field and a gate_steps() helper, and the tuning struct has a gate_steps knob. The test's comment still speaks of threads meeting "every few steps", which probably means something looser.

I will rename the decimal unit to "wide word", since these values are wider than the digit groups a reader might expect and are plainly not GMP limbs. The type becomes WideWord, the constants become WIDE_WORD_BASE and WIDE_WORD_DIGITS, and `limbs` becomes `wide_words` everywhere it is a parameter. The pipeline position becomes a "stage": `last_stage`, `stages_per_look`, SweepGate::stages, gate_stages(). A stage is one advance of every lane at once, and that is what the word should say. Its relation to wide words stays the same: the last term of a T-term sweep finishes wide word x at stage x + T - 1. With its own name, "step" is left to the driver.

I could keep DecimalLimb and only sharpen the comment. That would leave `limbs` parameters next to GMP limb counts in the driver, and the confusion there is the real cost. I could also pick "digit group" or similar, but the header comment can describe the fifteen digits, while the name should mark the unit as the engine's own.

Nothing numeric changes. The rename leaves the index arithmetic alone: `term[wide_words - 1 - s]`, the `valid` masks clamped by `s - (wide_words - 1) - LANES * g`, the write-back condition `k >= first && k < wide_words`, and `needed = s + gate->stages - 1 + gate->leader_terms` in pass_gate. The gate's default interval of 64 and INT32_MAX without a gate stay. SWEEP_DONE is untouched. The risk is a missed occurrence: a comment that still says limb, or a call site still passing `gate->steps`. The compiler catches the identifiers but not the prose, so I will read the comments again for the words "limb" and "step".

Beyond this IFMA kernel, the shared header with SweepGate and the constants changes, and so do the portable kernel and any other kernels. The engine's `gate_steps` member becomes `gate_stages`, along with the SeriesTuning field and run_series_tuned's copy of it. The test that sets `tuning.gate_steps` follows, and its file-level knob becomes `gate_stages`. While I am in that test, I will check whether the stop-after-polls helpers and the state snapshot now belong in a shared runs header, so several tests can use them. That is separate from the rename and should stay behaviour-neutral.

For testing, the existing equivalence checks carry this. They run the engine and the literal loop from the same start, across digit counts and terms per sweep, with one or two threads and a small gate interval. They compare next_n, the sum and the term, both on interruption and at completion, and they check first_nonzero on completion. They must pass unchanged. Since the rename is meant to change no output, identical states across the IFMA, portable and paired-thread paths is the property to pin down. No new assertion is needed.